The settings tests only build and run on POSIX systems. They include unistd.h unconditionally and make symbolic links directly. They also assume a program installed at /usr/bin and a configuration subfolder named literally "vantrel". Some tests depend on file owners, the system's install prefixes and XDG-style environment variables. The Windows build now needs these tests to compile and pass. The Windows-specific folder logic is covered by its own tests, so the aim is to keep full POSIX coverage and run everything here that is meaningful on Windows.

Today this test file pulls in unistd.h without a guard and calls std::filesystem::create_symlink in the link-through test. TheOldFallbackFileIsCarriedOverOnce asks SettingsFileFor about "/usr/bin/vantrel" and expects the file under "cfg/vantrel/vantrel.ini". BesideAPortableCopyElseInTheConfigFolder builds its cases from EffectiveUser() and owners, which only make sense against POSIX prefixes. A block of tests near the end uses a ScopedEnvironment helper to set and unset environment variables that choose the user's folders. None of this carries over cleanly to Windows. The header does not exist there, link creation may fail without the privilege, and "/usr/bin" is not a system location.

I'll guard unistd.h with _WIN32. For the symlink test I'll use the MAKE_LINK_OR_SKIP helper that the other ported test files also use. It probably comes from the shared test doubles, FileKinds or PosixOnly. Where the system refuses to make a link, the test is skipped rather than failed. That is better than deleting the test, because on a Windows machine that allows links the write-through behaviour still gets checked.

For BesideAPortableCopyElseInTheConfigFolder, rewriting it for Windows would duplicate the Windows folder tests, so I'll mark it with SKIP_ON_WINDOWS. The message will point at win32/UserFoldersTest. The environment-variable tests, from ScopedEnvironment through TheProgramsOwnFileBearsItsName, describe POSIX folder lookup. I'll compile them out with #ifndef _WIN32 and add a comment saying where Windows gets its coverage. A skip would not help there, because the helper class itself may lean on POSIX calls such as setenv.

The fallback carry-over test is the one worth keeping on every system, so I'll make its premise portable. Its real premise is "the program sits in a folder the user cannot write". A path under the temp folder that does not exist at all, folder / "absent/vantrel", expresses that on either system without relying on /usr/bin. I have to check that SettingsFileFor treats a missing folder as unwritable and falls back to the configuration folder. The subfolder name may also differ per platform, so the expectation should come from ProgramConfigFolderName() in settings/UserFolders.h rather than the literal "vantrel". The program path gets held in a local so the second lookup uses the same one.

The test should still establish three things. First, the path lands in the configuration folder's program subfolder. Second, the old file at cfg/vantrel.ini is read once, giving MediumName "old". Third, after saving "new", a fresh lookup reads "new" back rather than copying the old file over again. One edge case: on Windows the joined path from folder / "cfg/..." may mix separators. The comparison relies on how TempFolder's operator/ yields strings, which the other tests here already depend on. I'll confirm it produces matching text on Windows.